Today the probe simulator can only hold a saved document's survey or a synthetic survey of N points along a fixed well path. Neither looks like what a real multi-shot tool records: a probe lowered or pulled along a well, resting at stations and shaking between them, taking shots at an interval. We want the simulator to be able to hold such a run, shaped by options the user gives (depth, build, hold, azimuth, seed and so on). It should also write out the matching driller's tally, so that a survey read back from the probe can be checked against a known truth. The same options must always give the same survey, byte for byte.

The simulator takes its memories from one of these sources, in order: an explicit memory, then a survey file, then a synthetic count of points, 28 by default. The new source is a realistic run, and it goes between the survey file and the points. The generator that makes the run is makeMultiShotRun. It produces both the probe memory and the list of shots, and tallyText renders the tally from the same RunOptions and run. Since the tally comes from the same run object, the saved survey and the tally cannot drift apart.

In this test file I want an end-to-end check of the program itself. The test runs zolm-probe-sim with `--direction in --td 600 --seed 3 --save FILE --save-tally FILE` and expects exit code 0. It then builds the expected run in-process from identical RunOptions, opens the saved document and compares two things: the point count against `expected.shots.size()`, and each sample's raw `w` against the expected memory. It also checks that the tally file matches tallyText byte for byte. Comparing raw words, rather than derived angles, is what pins determinism down to the byte.

Edge cases belong here too, each as exit code 2. A run option together with `--points` is a conflict, and so is `--survey` with `--save-tally`, because there is no run to tally. `--td 0` is out of range, since the help gives 1 to 10000. A `--seed` with no value must also fail. The program's option parsing and its usage and help text have to grow to match. The in-process SIM port should accept the same run through ZOLM_SIM_RUN. That needs a parser, parseRunSpec, which takes "default" or NAME=VALUE items, plus a new `run` field in VirtualProbeOptions. The probe model also needs a sample overload that adds gravity and field disturbances, for vibration and noise.